Code carried over from the Pascal class library still calls 1-based Copy and Pos, and the string utilities do not provide them. We need Copy with the library's clamping rules, a byte-level Pos, and a character-aware AnsiPos for CP949 text. Without these, ported call sites have to be rewritten and risk off-by-one or mid-character matches.

The sys utils test file already covers the CP949-aware helpers such as StringReplace, so the new Pascal-style ones belong next to them. Copy should follow the class library's rules: an index below 1 counts as 1, an index past the end or a count of zero or less gives an empty string, and a count that runs past the end is cut off. Pos and AnsiPos return a 1-based position and 0 when there is no match, and an empty needle also gives 0. I keep these as three thin wrappers. Pos uses std::string_view::find, and AnsiPos uses cp949::Find, so boundary handling lives only in that one place.

The tests should pin the edges of Copy (index 0, an index at the last byte with an oversized count, an index one past the end, a negative count) and a normal Pos hit. The key case is the byte sequence A1 B3 inside B0 A1 B3 AA. Pos finds it at 2 because it matches bytes only. AnsiPos must return 0 there, since the match starts in the middle of a two-byte character. AnsiPos should still find B3 AA at 3, which is a true character boundary.